The overview-map tests and the background-map conversion tests each keep their own copy of the `Edges` struct and the `kWhole` "whole picture" range. Each file also starts with a long list of single `using test::...` declarations, and many calls are still spelled `test::patterned` or `test::fileExists`. The two copies can drift apart, and every new helper means another using line in both files. I want one shared definition of the edge range and the whole-picture value, used by both test files. The test bodies should read without namespace prefixes, and what the tests check must not change.

Right now the overview-map test file declares `struct Edges { int32_t left, right, top, bottom; }` and `constexpr Edges kWhole{-1, -1, -1, -1}` inside its anonymous namespace. The conversion test file declares the exact same pair in its own anonymous namespace. Both then pull in `be32`, `bgmBytes`, `le32`, `Picture`, `pixelBytes` and `readFile` one name at a time. Other helpers, such as `test::patterned`, `test::fileExists` and the base class `test::EngineTest`, are still written with the prefix. So the test bodies mix prefixed and bare names, and the edge-range type exists twice.

The cause is plain copy-and-grow. Both fixtures pass four edges into the engine calls: `MMMapOVMapGenerateFromBGMap` takes left, right, top, bottom, and `BGMapConvertShrink` takes them in the same order. Each file therefore grew its own little struct for them. The struct is not specific to either test; it describes a selected area of a background map. That makes it a shared test-support type, so I'll define `Edges` and `kWhole` once in the `test` namespace, next to `Picture` and `patterned`. Those helpers probably live in the shared test header, which needs a check. Both files then get them from there.

With `Edges` and `kWhole` in `test`, the names available to each file keep growing. I could keep the explicit using list and just add `Edges` and `kWhole` to it. But that leaves the mixed `test::` prefixes and keeps two lists to maintain. A single `using namespace test;` inside `wendrake`'s anonymous namespace is simpler, and it is limited to each test translation unit. Then `EngineTest`, `patterned` and `fileExists` can drop their prefixes too. I'll strip them throughout so the files read the same way.

The risk with a using-directive is name clashes. Anything local in these files, such as the `zeroTagFile` helper, a reference downscaler, or the `Downscale` tests, must not share a name with something in `test`. Otherwise lookup becomes ambiguous or silently picks the wrong function. I need to check the rest of both files, and whatever `test` exports, for collisions. One is especially worth checking: if `test` also has a free `run` or `convert`, the fixture member functions still win inside the class, but free calls could be affected. Also, `Edges` must keep its member order left, right, top, bottom. The brace-initialised cases such as `{0, 159, 0, 79}` and `{1, 1, 1, 2}` depend on that order. `kWhole` must stay all −1, because the tests use it to mean "take the picture's own edges".

Besides the two test files, the shared test-support header has to gain `Edges` and `kWhole`. I'll check that no other test file still defines its own copy, since that would now clash or shadow. The static_asserts being added to the raster header code are independent; they pin down the header field offsets, and these test edits don't touch that.

No test needs new assertions. The point is that every existing case keeps passing unchanged. That covers the refused-input messages, the area-outside-the-picture messages with "120 x 80 pixels", the cropping cases, the progress-bar counts, and the check that no "out" file is left behind. If everything compiles under the using-directive and runs green, both files are bound to one shared definition of the range.